When a bitmap face cannot be drawn at the asked height and its own strike size is used in its place, nothing tells the user. The loss report should name both the height that was asked for and the strike that was drawn, so that a wrongly sized result can be explained.

Today AddFaceLosses takes the canvas, the generator and the report. It fills in the resolved family and goes through the drawn glyphs to find those no face covers. The canvas already knows when it fell back to another strike, through SubstitutedStrikeSize, which returns 0 when nothing was substituted. But the function never sees the FontSpec, so it cannot say what height was wanted. I am adding the spec as a parameter. When the strike is nonzero, I record strikeHeight, and askedHeight from emHeight if that is positive, or from cellHeight if not. A size given as an em, from the chooser or from --em-size, should be reported as that em and not as the cell derived from it.

Both callers have to pass their spec: the command line passes fontSpec, and the dialog passes font_. On the command line, when neither --size nor --em-size was given, the face's own strike is no surprise, so that caller clears strikeHeight. A test should check that the asked height and the strike height both appear in the report for an em-sized request and for a cell-sized request, and that no strike line appears when the canvas reports 0.